The simulated interface can only be made silent, or answering again, by calling it by hand. Tests cannot model an interface that drops out for a while and then comes back, for example to check that a module reply due during the outage goes unheard. Silence should be settable for a number of logical milliseconds, then end on its own, following the simulator's time scale.

Right now PtySim::setSilent just flips m_silent under the mutex and wakes the run loop. Nothing ever clears it except another call. The run loop works out a deadline from nextDeadline() and the front items of the in and out queues. I add setSilentForMs(logicalMs), which sets m_silent and an m_silentUntil of SimClock::now() plus logical(ms). A negative value is clamped to 0. At the top of each pass, run() checks whether the silence has expired and, if so, clears both fields. While silent, it also folds m_silentUntil into the deadline, so the thread wakes on time even if no traffic arrives.

setSilent() now resets m_silentUntil to max, so the plain form ends or replaces the timed one, as the header says. Doing the expiry inside the loop keeps it under the same locking and the same logical clock as everything else, with no separate timer. Tests should check that a reply due inside the window is not heard and that replies resume afterwards without another call. They should also check that setSilent(false) ends the window early and that a zero or negative duration barely silences at all.